When the station database opens but its rows cannot be read, the settings window just shows no rows. The damaged file stays in place and nothing is said about it. It should be handled like other damaged shipped data. The damaged file is kept beside it as "Stat_Info.mdb.beschädigt", a sound copy from the shipped tree takes its place, and one message says so. Separately, when the shipped copy is damaged too, the message only has to mention both paths somewhere. It should instead name each file once, each in its own block with its cause.

Right now the "Stationsdatenbank" case in the damaged-file test reads the file the way the settings window does. It opens it, opens the "Stat_Info" table, and expects a recordset that is not ok with zero rows. Then it expects the file on disk to be byte-for-byte the damaged content. That last check fixes the current behaviour: a damage that only shows up while rows are read is noticed by nobody. The user sees an empty station list, and the broken file stays where it is for the next run.

Other files already get better treatment. The default material database, for example, is restored from the shipped tree when its rows fail to read, with a message saying it was restored and naming the kept file. The station database should follow the same pattern. The read that fails still returns no rows; I don't want a half-read file to feed the window. After that read, the file at the path should equal the shipped "/Vantel/Stationsinfo/Stat_Info.mdb". The damaged bytes should sit in `pfad + ".beschädigt"`, and exactly one message should be in the sink. That message must contain the sentence about restoring from the shipped data and the kept "Stat_Info.mdb.beschädigt". A fresh `db::Database::Open` on the path must then succeed.

There is an edge case to handle. If `Open` itself fails, there is no row read to hook the restore onto. For that branch the test keeps expecting the file unchanged and returns early. I split the lambda on `!database` so each branch asserts only what it should. It also needs the fixture `t` now, for `Ausgeliefert`, `sink_` and `Kritisch()`. I compare contents with `EXPECT_TRUE(... == ...)` rather than `EXPECT_EQ`, so a failure doesn't dump binary file contents into the output.

The second test covers the case where the shipped copy is damaged as well, and nothing may be replaced. Checking that the message merely contains both paths is too weak. It would pass if a path were repeated or jammed against the previous text. I count occurrences instead. "Datei: " plus the target path plus a newline must appear exactly once. "\n\nDatei: " plus the source path plus a newline must appear exactly once, which pins the blank line before that block. "Die Datenbank ist beschädigt." must appear twice, once per file. The existing checks stay: no "wiederhergestellt", and the setting is unchanged.

On the production side, the read path for the station table has to detect a row-read failure and restore the file. It must keep the damaged file and report once, and it probably needs a look to make sure the message isn't emitted twice when the read is retried. The message builder for the double-damage case must put each file in its own block, separated by a blank line. The tests above pin down the observable outcome: the file contents, the one message and its wording, and that the restored file reopens.